There is no test today showing that creating a temporary file beside a target refuses to reuse a name already taken. If another writer has left a file, a link into another folder, or a link that leads nowhere at the first names drawn, the creator must not follow, empty or write any of them. It should draw a fresh name instead. Both file-creation paths need this check.

Two variants of createFileBeside exist, one that returns a descriptor and one that returns a FILE*. Each draws a random six-character part for its temporary name. Because that part comes from the system's entropy, a test cannot know in advance which names will be drawn, so it cannot put anything at them first. I plan to take over getentropy in the test support code. A PlannedNameParts object will queue parts. A draw whose length matches the front of the queue gets that part, encoded as each letter's index in the name alphabet. Any other draw, or any draw after the queue runs out, goes to the real getentropy through dlsym(RTLD_NEXT). The constructor rejects characters outside the alphabet, and the destructor clears the queue.

The shared check, expectFreshTemporaryPastWhatStands, takes a function pointer. Both test files can then pass a small lambda that creates the file, writes "new" and returns the temporary name. The queue is AAAAAA, BBBBBB, CCCCCC. The first two names get someone else's file and a link in each order, and once a dangling link in the first place. The check expects the third name to be taken, the victim outside the folder to stay untouched, and the first two files to stay unchanged.